Failure tests that must stop a program partway through a group of writes can only do so in the fixed-table rewrite, through a hook specific to that rewrite. Other programs that write several records in one transaction need the same way to be halted mid-transaction. This matters so their all-or-nothing behaviour can be checked when a process dies halfway.

Today the fixed-table test driver keeps its own counter and StopInside function. It registers that function with SetFixedTableRewriteProbe, and after the chosen number of writes it prints "inside <key>", flushes, and pauses forever so the parent test can kill it. The record layer now gets a general TransactionWatcher, set through SetTransactionWatcher. Through Watch, it is called after each successful WriteRecord or DeleteRecord on a channel whose InTransaction is 1. So the stopping logic belongs in the shared test support, next to PrepareProgramStart, rather than in one driver tied to a single rewrite. I move the counter and StopInside into the anonymous namespace here. I add StopInsideTransactionAfter(writes), which sets the count and installs the watcher.

The counter is pre-decremented, so a count of 1 stops at the first write inside a transaction. The driver keeps rejecting values below 1. The "inside" line and the pause must stay exactly as they were, since the parent test probably reads that line before killing the child. The driver drops its unistd include and its static state, and now calls the shared helper. A test should confirm the process halts after exactly N transactional writes and that nothing has been committed at that point.